The odds-delay and results-poll windows each keep their own minute limits, apart from the setting they edit. If the settings file holds a value outside those limits, a window may show something different from what the program uses. Both should show the one value the program actually works with.

Today the OddsDelayWindow constructor passes TimeSettingWindow a brace triple: kOddsDelayMinutes plus the class's own kMin = 0 and kMax = 15. ResultsPollIntervalWindow does the same with 5 and 59. So the range lives in the window classes and not with the key. Any other code that reads the key has to agree with those numbers on its own. I want the range to belong to kOddsDelayMinutes itself, so that the settings read clamps the value and the window shows exactly that.

The window then passes only the key, and TimeSettingWindow probably takes the limits from it. Both window classes lose kMin and kMax. Their header comments should say they show the value the program works with, not the stored one. Anything else that used OddsDelayWindow::kMin or kMax still needs a look. A test should pin down how the key reads. Values out of range, however large, read as the nearest end: for the delay, "-1" reads 0, "16" reads 15 and "2147483648" reads 15. A non-number such as "abc" reads the default of 5.